Turning zip entry names into extraction paths has no direct test coverage. It is only exercised indirectly, through whole-archive extraction. The rules are subtle and easy to break. They cover normalising "." segments and doubled slashes, dropping a folder's trailing slash, and decoding names without the UTF-8 flag. They also cover treating backslashes as separators only for DOS-made entries, and refusing names with parent segments, absolute paths or drive letters. I want those rules pinned down case by case, with no archive or filesystem involved, so that a regression shows up as the exact name that broke.

The existing safety tests build real archives in a home directory through a fixture. They check the error code and that nothing new appears on disk, as the encrypted-archive case does with its snapshot comparison. That catches gross failures but says little about which name was mishandled. The name handling itself can probably be called directly on a bare `ZipEntry` through `ZipExtractPlan::safePath(entry, path)`. It returns a `platform::Error` and fills a `QByteArray`. So I can write a table-driven plain `TEST` in its own anonymous namespace, without the fixture. I need to include the `ZipExtractPlan` header. The entry type now appears to live in `ZipEntry.h` rather than `ZipFormat.h`, so the include chain there still needs a look.

Each case sets `rawName`, `flags` and `madeBy`, and gives either the expected path or an expectation of failure. On failure I check that the code is `ZipError::UnsafeEntry`, not just any error. I use `SCOPED_TRACE` with a short label so the report names the case. Where an error occurs, its description goes into the failure message.

The edge cases are where the rules interact. I use "./a//./b.txt" for normalisation and "..a/b.." to prove that names merely starting or ending with dots are kept. I use "top/" for folders. For unflagged names I cover two sides. Valid UTF-8 from a Unix host stays unchanged, and a code page 437 byte from a host value of 0 decodes to UTF-8. Backslashes also get two sides. They become separators for host 0 and stay literal for a Unix host with the UTF-8 flag. The tricky one is "a\..\..\x" from Unix. Even though the backslash is kept literally, the name must still be refused, since it would be read as a parent path elsewhere. I also cover a trailing "a/..", a leading "../x", "/etc/passwd" and a drive-letter "c:\x" from a DOS host.

The expected values should be byte strings, so the decoding cases compare exact UTF-8 bytes rather than going through `QString`. That way a change in how decoding falls back would show up as a byte difference.